The kova-link command-line tool opens each link type through its own switch, separate from how the program opens the link named in a setup file, so the two paths can drift apart. The tool should open links exactly the way a setup's link is opened, with its options still parsing as before.

Today the tool's OpenLink switches on the parsed --type and calls each open routine itself. It fills a Sy/Max route from --drop when --route is empty. I want it to build a settings record from the options and hand it to the shared opening code that the connect window uses. That code lives under setup/ and pulls in the setup headers, whose link-type names probably collide with the tool's own enum called LinkType. So I am renaming the tool's enum to LinkChoice. In this option-parsing file that touches only two places: the --type handler's cast and the tcp check that decides whether --host or --port is required. The accepted words and the error text stay the same.

The mapping needs care. The enum order has to keep matching the Choice list "symax, netnet, rtu, ascii, gateway, tcp", because the index becomes the enum value and then selects the connection type from a table. The Modbus kinds take only --drop and ignore --route. A Gateway keeps its route and gets no drop fallback. Tcp opens on the host rather than the port. A test should check that each --type word reaches the right connection type, and that --type tcp without --host still fails with the same message.